Several unit test files use blank lines inside test bodies to split a test into loose "sections". Examples are the group list, group and destination list tests, and the colour value, destination, page item, setting list and setting definitions tests. The blank lines make one test look like several. They also mean some test bodies follow a different layout from others. I want every test body written as one continuous block with no blank lines inside it. Where a phase needs explaining, an inline comment should do it. Test behaviour and assertions must stay exactly as they are.

Today several tests break their bodies with empty lines. In the group list tests this happens in a few places. One is between the byte-for-byte check of the 'GG' record and the read-back of `TwoGroups`. Another is between the selection checks and the `FindGroupOf`/`CountDestinations` checks. A third is before the `CollectDestinations` check. The same pattern shows up in the exported-flag test before `MarkAllExported`, in the size-summary test before `SetBleeds`, in the bleed-flag read test before `ReadGroups`, and in the summary-flag test before the `summary` lambda and before `SetFlag(0, true)`. The other test files touched at the same time do the same thing between their phases.

The problem is layout, not behaviour. A blank line in the middle of a `TEST` reads like the end of one test and the start of another. It also suggests the phases are independent when they are not. The later steps reuse the same `job`, `group` or `list` objects and build on the state the earlier steps left behind. For example, the `summary()` expectations after `MarkAllExported` rely on the destinations created just before them.

Another option would be to split each sectioned test into several smaller `TEST`s. I am not doing that. Splitting would mean duplicating setup such as `TwoGroups`, the destinations with bleeds, or the `Define(...)` calls. It would also change test names. And it would break the deliberate sequencing in tests like `RegistryIsBuiltOnceFromTheFirstNonEmptyDefinitions`, which checks that the registry instance is the same one across successive `Define` calls. That check only makes sense within one body. So the smallest faithful fix is to delete the empty lines and leave every statement and expectation alone. Where a phase already has a comment, such as "// More than 32 components compare on the first 32." or "// Loading again replaces the loaded settings.", that comment now marks the boundary by itself. I don't need to add new comments where the code reads clearly enough.

I have to be careful to touch only empty lines inside test bodies, and only ones that are really empty. I won't change lines that hold a comment or a closing brace. I won't merge statements or reflow the multi-line `EXPECT_EQ` calls. Blank lines between tests or around helper definitions are a separate matter, and I'm leaving them as they are. These same files, and probably other test files in the project, may have more intra-body blank lines. Those still need a look so the layout ends up consistent rather than fixed in only the places I happen to notice.

No new test is needed, because nothing observable changes. What matters is that the suites compile and report the same passing tests with the same names. A quick scan of the touched files for an empty line between a `TEST(` opening and its closing brace is worth doing afterwards, to confirm none are left.